In the gap games (the row game and the round-the-table game), dragging a card doesn't work properly. The empty places in a row are never offered as drop targets, so a card can't be dropped into the gap it should fill. A card the family refuses stops being carried instead of trying the next target. When a single card flies back home, the cards lying after it fly along with it. The hint arrow also points at the pile's top card rather than at the gap. Dragging and dropping into gaps should just work.

Right now AddCandidates offers a rectangle for every place in an EveryCardACandidate tableau pile, but only where the slot holds a card. It skips kNoCard slots unless the pile is empty. In a gap game the gaps are exactly where cards belong, so a drop can never land in one. I'll let a family say, through its facts, that its gaps take cards. Then every index counts as a candidate when fillsGaps is set. I prefer this to widening the display check, because the display-8/9 condition is about layout, while filling gaps is a rule of the family.

The second cause is in DropOn. When the family's dropOn returns a value, the carry is cleared whether it is true or false. A refusal then ends the carry, so TryDrop can't offer the card to the next candidate, and Release has nothing left to send home. I'll clear the carry only when the family actually moved the card. Probably TryDrop still needs a look to confirm it keeps iterating once a drop returns false.

Gap rows carry one card, not a run, so the fly-home path in Release must send only the carried card when carry.single is set, and not CardsFrom the home index onward. The scene code, which draws the lifted pile and the carried card, has to respect single too.

Tests should pin down three things. A drop onto a gap index of a gap-family row is attempted and accepted. A refused drop leaves the carry active until release. A single carry that flies home moves one card only. A non-gap tableau should still skip empty slots.